Opening a run in the history view with hundreds of thousands of files is slow. Its files are only read when the run is opened, but then every file is read and held in memory at once, and reading older runs from the record's end is slower than it needs to be. The files of a big run should show at once and arrive a page at a time as the view scrolls.

RunLogReader reads the record backwards in 64 KiB blocks. Each block reopens the file, copies it into a fresh QByteArray and then into a std::string, and finds lines with rfind from the end. It also parses every line of every run, even the deleted, failed and skipped lines of a run whose end line already carries the totals. For a big run that adds up. On the model side, HistoryModel::Run has a filesRead flag and reads the whole file list of a run in one go.

I'll keep the file open across blocks in a QFile member, reuse one block buffer and raise the block size to 256 KiB. Line ends are found forward with memchr and the lines are then taken last to first, because pending_ depends on that order. A passOver helper skips the per-file lines of runs whose end was already seen. pending_ gets a transparent comparator so string_view keys need no copies.

The bigger piece is a RecordedFiles reader. It reads one run forward from its first line, stopping at the run's end. It learns job names from the run's job lines, and its next(max) call hands out pages, so HistoryModel can keep a reader per run and ask for more as the view scrolls. hasChildren and canFetchMore in the model then check for the reader's end instead of filesRead. The tests need to pin three things: pages join up to exactly the full file list with the right job name, a line longer than one block is read whole, and a final line without a line end is passed over.